The shell has two separate answers to "is this page one of the app's own pages": one for IPC access decisions and one for notification grants. They use different rules and can disagree. There should be one rule, used everywhere, with no origin passed in by callers.

Right now `is_local_page` in the access-decision code takes a pre-parsed bundle `Url`. `AppState::route` builds it once from `backend_bundle_origin()` as a function-local static, and the test builds it from "app://localhost". The rule requires the page's scheme to match the bundle's scheme. The host must then be either the bundle's host or "<scheme>.localhost". Separately, the notification code has `is_own_page`, which parses the URI and defers to `bundle_serves`. Two definitions of the same idea are likely to drift apart, and every caller has to find the bundle origin itself.

I'll remove both. One `is_local_page(page_url)` will live in a shared origin header and resolve the bundle origin internally. This drops the static in `route` and the header comment that tells callers to parse once. The notification callers of `is_own_page` probably need moving to it, and I still need to check them. The test should keep its table unchanged, including the empty string and "app:///index.html" both being non-local, and call the one-argument form. It should also confirm that the real bundle origin is still recognised without being passed in.